Teleport portals can multiply copies without bound. When portals of one group sit within each other's reach, a copy that arrives at one portal is caught again and sent on, and the cycle repeats. Each portal group should only hold a bounded number of live or pending copies, and a freshly arrived copy should not be re-sent while it is still at the portal.

Today queueTeleport returns nothing. It pushes a TeleportRequest for every target portal in reach, and runTeleports later makes the copy. The scene keeps no record of what each group has already produced. The portal's sendHeld counts the targets it asked for and disables interaction on each target. Nothing stops a copy that just arrived at a portal from being captured by another portal of the same group, so chains of portals can keep multiplying objects. I'll make queueTeleport return bool so the field can refuse a copy. It counts the requests already queued for the target's group and the copies still live for that group, the latter tracked by a TeleportCopies member. It refuses once their sum reaches TeleportCopies::kLimit, logs the refusal, and returns false. A refusal also covers an object with no body. For this, the request needs to store its group.

The header gets the new include, the member, and the group field on the request. The scene clears the copies in the destructor and in resetLevel, next to m_teleports. On the portal side, sendHeld reports targets and accepted separately. The capture is still marked sent when every copy is refused, so the portal does not ask again every frame. It only keeps trying when there are no targets at all. Portals also remember their arrivals and ignore any that are still within reach. Tests should pin down three things. The field refuses copies at the limit. A portal whose copies are all refused does not retry or delete its input. A fresh arrival is not captured again.